Scrolling a cursor with an extreme offset misbehaves. When SQLFetchScroll gets a very large positive offset, for example SQL_FETCH_RELATIVE with the largest SQLLEN from a valid rowset, or SQL_FETCH_ABSOLUTE near the top of the range with a rowset size above one, the row arithmetic overflows. The cursor can then read the wrong rows or land somewhere meaningless instead of simply moving past the result.

Any offset that points beyond the end of the result should leave the cursor after the last row and return SQL_NO_DATA. Any offset that points before the start should leave it before the first row. The cursor must stay usable for further scrolling.

`Move` turns each fetch orientation into a one-based target row and hands it to `GoTo`. For SQL_FETCH_RELATIVE on a rowset it computes `current + offset` in signed SQLLEN. With a large positive offset that sum overflows, which is undefined behaviour. The AfterLast branch and the negative SQL_FETCH_ABSOLUTE branch both compute `last + offset + 1`. That probably cannot overflow while `last` is non-negative and `offset` is negative, but I want every target computed the same way.

`GoTo` has a second problem. It asks `ReadAhead` for `first + rowsetSize - 1` and loops while `row < first + rowsetSize`. In SQLULEN both of these wrap when `first` is near the top of the range. The read-ahead then stops far too early, and the loop bound becomes a small number.

I considered clamping the offset in `Move` to some "large enough" value. That would need a meaningful bound on the result size, and the code has none. Instead I'll add a small helper, `AddRows`, that uses `__builtin_add_overflow`. When a sum overflows upward it saturates to the largest SQLLEN. When it overflows downward it saturates to the smallest. No result can hold that many rows, so the largest value lands after the last row and the smallest lands below row one, which is probably what `GoTo`'s existing early SQL_NO_DATA path handles. The call sites become `AddRows(last + 1, offset)` and `AddRows(current, offset)`.

Inside `GoTo` I'll compute `end`, the row after the rowset, again with `__builtin_add_overflow`, saturating to the largest SQLULEN. `ReadAhead(end - 1)` then just reads to the end of the result, and the row-storing loop runs to `end` instead of the wrapping sum. The `known_ < first` check that sets AfterLast and `position_ = known_ + 1` keeps its current logic. The builtin ties this to GCC/Clang, which I believe the build already uses, though that is worth a quick check.

Tests should cover several cases:
- SQL_FETCH_RELATIVE with the largest SQLLEN from a valid rowset returns SQL_NO_DATA and leaves the cursor after the last row.
- SQL_FETCH_ABSOLUTE with a target near the maximum and a rowset size above one also returns SQL_NO_DATA.
- SQL_FETCH_RELATIVE with the smallest SQLLEN goes before the first row.
- SQL_FETCH_ABSOLUTE with the smallest SQLLEN also goes before the first row.
- After each of these, an ordinary SQL_FETCH_FIRST or SQL_FETCH_LAST still returns the right rows.